The test run folders leave one of the program's two data files to chance. Weight-file runs have no opening book, and opponent-program runs have no weight file. What each test sees should not depend on a missing file. Each run should start with both files in a known state.

Today RunWithWeightFile makes its own folder under WEIGHT_FILE_RUNS. It clears any hyoka.dat, writes the given weights when there are any, and writes the script. It never touches josekiconvert.dat, the opening book. So the program meets either no book or whatever a past run left behind. The opponent-program helper MakeRunFolder has the same gap the other way round: it writes a book but no weight file. A missing file may make the program take a fallback path or report an error, and that could mix with what the test is trying to check.

The fix is to create an empty josekiconvert.dat in every weight-file run folder. Opening a plain ofstream on the path creates the file or truncates an old one. MakeRunFolder gets the matching empty hyoka.dat. I need to check that the program accepts an empty book as "no entries" and does not fail on it. The tests should confirm that weight-file results stay the same with the empty book in place.